There are two scan drivers, and each one keeps its own copy of the same code. One copy turns a file's symbol records into symbol nodes with "contains" edges. Another drops edges that repeat across per-file results. The third is a hand-written guard that joins the background thread loading the stored graph. The copies have started to drift apart: one driver has a private symbol-node helper, and the symbol module has two overloads. I want one shared version of each piece, with the same behaviour in both drivers. The loader thread must still be joined on every way out, including when the scan throws.

In this driver, read_and_extract calls a local append_symbol_nodes that walks the file's SymbolRecords. For each record it fills a GraphNode with kind "symbol", sets path to the file id, derives size from the line span and moves over the texts. It also pushes a "contains" edge from the file id. The symbol module has the same fill logic in an anonymous-namespace fill_symbol_node, plus a _append_symbol_nodes overload for GraphNode/GraphEdge that the other driver uses. The loop that builds a FileEdges vector from results with kept set and calls drop_repeated_file_edges is also written out twice, once per driver. So is the JoinLoader struct, which joins a std::thread in its destructor.

I'll move fill_symbol_node and a single append_symbol_nodes into the graph module next to GraphNode and declare them in its header. Both drivers then call korvane::append_symbol_nodes. The node/edge overload of _append_symbol_nodes goes away. The older overload that builds Node and Json edges stays, because something probably still uses it, but it will call korvane::fill_symbol_node instead of a private copy. The shared version also reserves room in both vectors and pushes the edge before it moves the id into the node. The local copy in this file did not reserve edges and moved the id into the edge after reading it. The results should not change. The comment saying that the path is the file id and never the prefix before "::" moves into the header.

For edge dedup I'll add a template, drop_repeated_result_edges, in the header that declares FileEdges. Each driver's result type is its own struct, so a template that only needs kept, file_id and edges is simpler than a base class or a callback. Files with kept false stay as default FileEdges entries, the same as the hand loops do now. The header then needs <cstddef> for std::size_t.

For the loader I'll use std::jthread. Its destructor joins, so the guard struct can go. The explicit join before rethrowing load_error stays, and so does the joinable check, since in this file the thread is only started when existing_nodes is null and a stored_loader is set. The lambda captures locals by reference. Declaration order matters here: loader is declared after stored, load_error and prior_ready, so it is destroyed before them. That keeps the join ahead of the teardown of anything the thread touches. No stop token is used.

A test should show that a file's symbols come out as nodes in record order, each with path equal to the file id even when the symbol id has an "a::b" prefix, and with one "contains" edge each. It should check that a file id repeated in the walk, or an edge repeated across results, ends up deduped the same way as before in both drivers. It should also check that an exception from walk_files or the workers, while the loader is still running, does not end in std::terminate.